The command-line parsing source does not follow the project's formatting conventions, and neither do several other files. Pointers are written with the star attached to the type instead of the name. Loop bodies sit on the same line as the `for` or `while`. Some lines are long. The code should be brought in line with the project's style so that it reads consistently and future edits produce clean, focused diffs. Behaviour must not change.

In this file, ParseWindowHandle and ScanCommandLine write `const char*` with the star on the type. Their single-statement loops put `++p` or the digit accumulation on the same line as the `for` or `while`. The ternary that picks ChangePassword or Preview runs past what looks like the column limit used elsewhere. Other sources in the project, including the settings helpers and the curve and GDI tests, have the same habits. So this is a project-wide formatting pass and not a local fix. Running the formatter over everything is more reliable than hand-editing, and it keeps the configuration as the single source of truth.

Nothing semantic may move. The loop bounds stay as they are: digits '0' to '9', and blanks, dashes and slashes skipped before the switch. The returned CommandLineChoice values stay the same, and so does the letter check for 'a' and 'A'. I will only bind the star to the name, put loop bodies on their own line, and wrap long expressions. Some short early returns, such as `if (...) return false;`, probably stay on one line under the configuration. The existing tests for command-line scanning and window-handle parsing should pass unchanged, and that is the check that this is whitespace-only.